The importer writes only the raw height map and its sidecar. The real heights in metres are lost once they are encoded, so later tools cannot recover them. It should also write those heights beside the map, all files together or none. A bad --srs should be reported as a usage error before any work starts.

Today importHeightMap writes options.output and its sidecar and promises that on failure no output file is left and an existing one is kept. Once I add a third file, the real heights, that promise has to cover every file as a set. If one of the three fails, all earlier files must stay as they were, or a new map could sit next to stale heights. So the header comment needs rewording. I plan to route all three through a single temporary-then-rename batch instead of adding another mkstemp call per file, and the sidecar should record the heights file's name.

I also want to validate --srs on its own. The parser cannot tell whether a string names a coordinate system, and main now starts GDAL before parsing. A separate checkImportOptions call lets main report a bad --srs with usage and exit status 2, not as an import failure. Tests should check that a bogus --srs is rejected, and that a failed write leaves the earlier raw, json and heights files untouched.